Several Win32 spots in the code close their handles by hand. The process launcher, the file mapping, the link-target check and the single-instance marker each manage handles in their own way, and that is easy to get wrong when the code changes. All of them should release handles the same way, automatically, so none can leak.

WinProcessStarter::RunAndWait gets both hThread and hProcess from CreateProcessW. When wait is set, it waits on the process and reads the exit code, then calls CloseHandle on both handles at the end. The cleanup depends on every path reaching those last lines. Any early return added later would leak both handles. The file-system code already has a private ScopedHandle class with Valid, Get and Release. I want to move it into a shared header, win32/handles.h, so this file, the file-system code and InstanceMarker can all use it. InstanceMarker then loses its hand-written destructor and deleted copy operations, because the member carries that behaviour.

Here I rename the PROCESS_INFORMATION to started and wrap hProcess and hThread in ScopedHandle right after the create call succeeds. When CreateProcessW fails, the function still returns 0 before any wrapping happens. The exit-code logic should stay exactly as it is. A test should check that RunAndWait still returns the child's exit code when waiting and 0 when not waiting, and that the process handle count does not grow across repeated calls.